Saved models can describe only one forecast: one window, its populations or ensemble, and an optional clip and differencing. I want to save and load a model whose prediction is the mean of several ensemble forecasts, each with its own window, clip and differencing, all sharing the same function set, settings and seed. A file like this must read back to exactly the same model. It must be marked with a newer format version, so that an older program refuses it rather than quietly using only part of it. Errors inside a part should say which part they come from.

Today ReadModel checks the format and version. It then requires a top-level windowSize, reads the functions, and lets ReadOptionalParts pick up the optional fields. After that it reads the populations array. ModelToJson does the reverse: it always writes windowSize, then the functions, seed and settings, then the populations. At the end it writes clip, ensemble, difference and differenceSeasons. The Model struct is gaining a parts vector, and validation now accepts a "model of parts" whose own window, populations, ensemble, clip, scaling, normalization and differencing are all empty. The newest format version goes to 3, and FormatVersion reports 3 for any model with parts. This file has to learn to read and write that shape, or such a model cannot be saved.

On the reading side, the top-level functions are needed by every part, so I move ReadFunctions ahead of the windowSize read. If the root has a "parts" field, I take a separate path. ReadOptionalParts runs on the root for the shared fields. Then each part is read, the whole is validated, and I return without reading a top-level windowSize or populations. Each part is an object holding its own windowSize and whatever ReadOptionalParts finds in it: clip, ensemble, differencing. The whole's functions, settings, seed and programVersion are copied into each part. Validation demands that parts match the whole on functions, settings and seed, so storing them once in the file and copying them in is the natural form. The alternative is to write each part as a complete nested model document. That would repeat the functions and settings per part, invite mismatches that validation then rejects, and leave room for parts inside parts, which validation forbids anyway.

For errors, I wrap each part's parsing so a ModelError is rethrown with the part's path from At("parts", i) in front, joined by a dot. A bad windowSize in the second part then names that part. The reader rejects an array longer than kMaxParts before touching any element, so a hand-edited file cannot make it build a huge number of models. The lower bound of 2 parts, the ensemble requirement and the bare-whole rule stay in ValidateModel. Running ValidateModel before returning means a file with one part, a non-ensemble part, or a clip on the whole fails at load time.

On the writing side, the per-forecast tail (clip, ensemble, difference, differenceSeasons) is needed both for a plain model and for each part. I pull it into one helper rather than copying it. A part is written as its windowSize plus that helper's output. For a model with parts, ModelToJson skips the top-level windowSize and writes format, version, programVersion, functions, seed and settings as before. It then writes the parts array and returns before the populations. Plain models come out exactly as they do now: windowSize first, then populations, then the same tail in the same order.

The version written comes from FormatVersion. That already yields 3 for parts and takes the maximum over the parts, so a part that averages seasons cannot pull the version below what it needs. Since kNewestModelFormatVersion is now 3, the version check in ReadModel accepts these files. An older reader capped at 2 refuses them, which is what I want.

Tests should pin down several things. Saving and reloading a model of two or more ensemble parts, each with its own window, clip and differencing, must give back an equal Model. The written file must carry version 3 and no top-level windowSize or populations. A plain model's output must be unchanged. More than kMaxParts parts must be rejected, and so must a single part. An error inside a part must carry that part's path prefix. A whole that also carries a clip or ensemble must fail validation.